Each user database today reads the users file on its own, so nothing lets one in-memory view of the data files be shared across the program. The main window should be able to hold one store that every user database and score file goes through. Another program working on the same folder must still have its changes respected. The user-database test for a long-lived instance keeping other instances' progress should show this holds both when everyone shares one store and when each has its own.

Right now this test file includes the old XML data file header, and the long-lived-instance test builds every UserDatabase with no arguments. Going by the database code I'm changing alongside, each one loads its own view of the file. The test checks that a database kept alive across edits does not overwrite progress written by fresh instances. Those fresh instances stand in for the main window, which creates a new database on each activity change. Once UserDatabase takes an optional DataStore pointer, that scenario splits in two. All instances may share the main window's store, or each may own one, as a separate program on the same folder effectively does. Both cases need to hold.

I'll make the test data-driven with a bool column, sharedStore, and two rows. A local DataStore is passed by address when sharing and nullptr otherwise. A nullptr makes the database create its own store, going by the constructor. A small lambda builds a UserDatabase with that pointer and applies updateUser, which keeps the body readable. The long-lived instance and the intermediate findUser check both use the same pointer. Testing only the shared case would hide staleness across separate stores. Testing only separate stores would miss a shared cache that fails to reflect an update made through another database object.

The final check deliberately still uses a default-constructed UserDatabase. A store of its own reads from disk, so it verifies what actually landed in the file. The test should pin down three things. Ana's sub-activity is 5 after Cid is added. Removing Cid leaves exactly Ana and Bea, in that order. The progress written by the other instances survives. The include switches to DataStore's header, since the old XML data file class is going away. The score file tests probably need a similar cross-program check, which I'm adding there.